After opening a serial port at a non-standard speed and then reopening it at a standard speed, the line's input speed stays at the old non-standard rate, while the output speed changes. Both directions should always end up at the requested speed. Otherwise reception silently runs at the wrong rate.

In setLineSettings, a standard rate goes through cfsetspeed on a struct termios read back with tcgetattr. A non-standard rate goes through detail::setAnyBaud after tcsetattr, which probably uses termios2 and stores the input speed in the CIBAUD bits of c_cflag. When the next call uses a standard speed, tcgetattr hands back those CIBAUD bits. cfsetspeed does not clear them, so the old input speed survives tcsetattr. Clearing CIBAUD before cfsetspeed makes the input follow the output. I could set the input speed explicitly instead, but clearing CIBAUD removes the leftover state in one step. The non-standard path is left alone, since setAnyBaud still runs after tcsetattr.

The test should open the port on a pty at several speeds in turn, with each standard speed (115200, 9600) coming right after a non-standard one (250000, 31250). After each open it reads the slave's input and output speeds and checks that both equal the requested rate. That needs a small helper header that reads both speeds from a tty.